Several source files are not laid out the way the project's automatic formatter wants. Examples are split string literals, long message expressions and wrapped initializer lists. Running the formatter therefore rewrites them, and that noise hides real changes in reviews. The sources should match the formatter's output, with no change in behaviour.

In this file two statements do not match the formatter. In `Complete`, the message ends with two adjacent literals on one line, `"...conclu\xED" "da."`. The split is there because the `\xED` hex escape would otherwise take the following letters `d` and `a` as more hex digits. The formatter wants each literal piece on its own line. In `RollBack`, the `message` initializer is wrapped after a `+` sign, where the formatter wraps it after the `=` sign. I keep the adjacent-literal split exactly as it is and only move pieces onto new lines. Joining the pieces would change the bytes.

The other files get the same treatment: the tests, the registry parser and the command-line help text. Each must still build the same strings. The existing assertion in `ACutSwapIsCompleted` already pins the completed-message text, and it should keep passing unchanged. Its own literal is reflowed the same way.